The "Updated …" age in the dashboard's layout header and the sidebar rows is computed only when the view renders. If the window stays open, the text goes stale ("just now" stays "just now"). The ages should keep up with the clock while the window is visible. Sidebar and header should always agree.

Right now DashboardDetailView::renderLayout sets m_updatedLabel from m_relativeDateText(summary.updatedAt, m_clock()) inside a full render. Nothing outside a render updates that label. The window side is getting a scheduled wake-up that re-renders the sidebar rows just after the next whole-minute turn of any layout's age. For that to work, the window needs a cheap way to ask the detail pane to re-say the date without redrawing the whole pane. A full render() would reset fields such as the rename title and do far more work than needed. So I'm pulling the label update out into a public refreshRelativeDate and having renderLayout call it.

The new method can be called at any moment, not just from inside renderLayout. So it can't trust a summary passed in. It has to re-check m_presenter->selectedSummary() itself. It must also only write the label when the content preference is selectedLayout, or the label could change under a different face. The header declaration goes alongside setClock.

Tests should cover three things. With an injected clock that advances, refreshRelativeDate updates the text. It does nothing when no layout is selected. Rendering still produces the same "Updated …" text as before.